When the spectrum store cannot write a file, the note and run log only say "File could not be opened!" with the path. They never say why: a missing folder, a full or size-limited disk and a read-only folder all look the same. There is a second problem. If the data folder or its Record folder is removed while the program runs, every later save into it fails until restart. The report should give the system's reason on its own line. A folder the program owns that has gone missing should be made again before the write, so the save still succeeds.

Today SaveSpectrumFile, WriteTextFile and WriteSpectrumFile return a SpectrumFileResult whose status is CannotWrite, and they report only the fixed message with the path in parentheses. The reason the open or write failed is lost at the failing call and never reaches the result, so neither the user nor the run log can tell a missing folder from an over-limit write. Writing into a folder that has disappeared simply fails. The store has no way to tell whoever owns that folder.

I want the result to carry the failure as a std::errc in m_cause. When Report builds the message, it adds the system's text for that cause after a newline. Keeping the code instead of baking the text into the message lets callers combine it with their own wording. CSaveBkPage already needs this: it reports its own save error text with the cause added. It also lets tests compare m_cause directly. That caller also has to change order. The file is written first, and the calibration result is set only afterwards, so a calibration that could not be written changes nothing. The read-only export test in the GUI suite then expects "Permission denied" or "Operation not permitted" on the second line.

For the missing folder, I don't want the store to run create_directories on any parent it meets. That would quietly recreate folders nobody asked for. Instead the store tells a hook, m_onMissingFolder, about the missing parent folder before it writes. The owner, probably the app's data-folder handling, recreates only the folders it knows. If the folder is still missing afterwards, the write fails with no_such_file_or_directory and the usual reported reason.

Edge cases matter. WriteSpectrumFile with null arrays is refused before any file is touched, so it must report with no system reason at all. Under the file size limit the cause should be "File too large", and the old BK.txt must stay intact with no leftover temporary file. The hook must fire only while the folder is actually missing. Two writes into data/Record should tell it once, because the first call creates it. A write under "other" should tell it and then fail. The test should pin down the exact sequence the hook is told, {data/Record, other}, the reported texts for each case, and that the recreated folder really receives report.txt.